The indicator item list in this file is laid out two entries per line with uneven padding. That makes it hard to read, hard to match against the order on the device's configuration page, and noisy to edit. The misspelt "Лимит мошности" also looks like a typo someone might "fix", which would break the match with the page. Tidy up the formatting of both lists and record that the spelling is deliberate.

Right now indicatorItemTexts returns thirteen labels packed two to a line, with hand-aligned spaces that no longer line up, since "Реактивная мощность" is longer than its column. The order of these strings probably matters. The position of each label in the list likely maps to an indicator bit or index elsewhere, so the cleanup must keep every string and its order exactly as they are. I am putting one label per line. That makes the order obvious and keeps future edits to single-line changes. "Лимит мошности" has "ш" where "щ" belongs, and I am keeping it as is. I am adding a short comment saying it is spelt that way on the page. Otherwise the next reader will probably correct it and lose the match with what the device shows. I am not changing any text, only the layout.

backlightColorNames has the same padding problem. Its eight colour names are short, so I am keeping three per row but fixing the column spacing so it is consistent. Its content and order stay unchanged. Nothing else needs to change. A test, if one exists or is added, should check that both lists keep their exact counts, 13 and 8, and their exact strings in order, including the deliberate spelling.